When a saved session's XML repeats an attribute on a parameter tag, the parameters take the first value, but saving again keeps the last one. Reopening that save then gives different parameter values from the session the user had. A restore followed by a save should reproduce exactly what was restored.

Right now setStateInformation builds a ValueTree from the XML and, for each child, only drops a "value" that does not fit in a float before calling replaceState. Attributes that repeat (two value attributes, or two id attributes) are left in the tree. The parameters read the first occurrence. The tree probably keeps the last when it is written back out, so the next restore differs from the live session. I'll normalise each child tree before the float check: collect the properties in order into a NamedValueSet that keeps only first occurrences. If anything was dropped, I rebuild the tree's properties from that set. When the counts match, the tree is left untouched. This is simpler than rejecting such states, which would throw away otherwise usable sessions.

The test restores a blob with a repeated value on pulse, and with both id and value repeated on another tag. It expects pulse to be 0.1 and depth 0.6, with bloom left at its 0.3 default. It then saves, restores into a fresh processor, and checks every parameter matches. I'm also moving isWellFormedUtf8 into a shared header so the unzip code can reuse it, which means the call here has to pass the length as a size_t.